Dragging the speed slider in the options window writes the settings file at every position it passes, so a sweep across the range causes a burst of disk writes. The game should still react to each position at once, but only the final position should be saved.

Today WriteVelocity sets VelocityPos, hands the StepDelay target the new delay, and then calls Store for the "Velocity" key every time. The slider's valueChanged fires for every step of a drag, so each step costs one settings write. I want the speed to apply immediately while the drag runs and the store to wait until the drag ends. So OptionWrites needs a dragging state and a record that a position is waiting to be stored. That record must only be set when storing_ is on, because before storing starts a drag should take effect without writing anything. A click that moves nothing should not write at all. Keyboard steps after a drag should go back to storing at once.

The options window starts the drag on sliderPressed and ends it on sliderReleased. Its destructor also ends the drag, so that a drag cut short still stores where the slider stood. The test counts store writes through the write-step hook. It should check that every position applies its delay during the drag, that nothing is stored until the end, that exactly one write happens with the last position, that an empty press-release writes nothing, and that a drag before storing is on changes VelocityPos but stores nothing.